The check that a mouse click or the arrow keys on the order list update the heading is its own test, and it always compares against the full catalogue. So it passes only if the test before it leaves the form showing the full list, and the public-only list never gets this check. Mouse and keyboard selection should be checked in whichever mode the list is in, right after that mode is set up, without relying on test order. The Escape check should also drop a needless focus step.

Right now the test that toggles the list with Command1_Click, probably once for each value of versteckt, checks List1's count against the matching reference list, either orderref::oeffentlich() or orderref::katalog(). It then selects rows with setCurrentRow. The separate mouseAndKeysPickTheLine test shows the form, clicks rows 2 and 5 in the viewport, and presses Key_Down. Every time, it compares Label1's caption with orderref::katalog(). That is only correct if the form happens to be in the full-catalogue state when it runs, so the test is tied to whatever the previous test leaves behind.

Instead of teaching the separate test to work out the mode for itself, I move its steps into the existing test, just after the count check. There it can use the same reference l that the setCurrentRow loop already uses, so both modes get mouse and key coverage. I call f->show() first because the click positions come from visualItemRect and need a laid-out viewport. The Key_Down step starts from row 5 and expects row 6, with number 7 in the caption, so both lists need at least seven entries. That probably holds, but I should confirm it. The setCurrentRow loop and the empty-selection check after it still run as before.

In the Escape test, QTest::keyClick sends the event straight to List1, so the setFocus call before it does nothing and can go. The test should still verify that Escape hides the form and that the heading is unchanged after show().